Every benchmark program carries its own copy of the same small helpers: milliseconds from a clock duration, and the median of a list of timings. The copies have drifted; one returns 0 for an empty list while the rest do not check. These should be defined once, so all benches compute and report their figures the same way.

This dump bench defines its own `Ms`, which turns a `Clock::duration` into milliseconds as a double, and its own `Median`, which sorts a copy of the values and takes the element at index size/2. The other benches repeat this under `Ms`, `Median` or `MedianOf`. One of those copies returns 0 for an empty vector, and the others index into it without checking. I want a single shared header that every bench includes. The bodies here then go away, and the existing calls to `Ms` and `Median` resolve to the shared ones, so this file's call sites stay as they are.

The shared `Median` probably should keep the empty guard, so the bench that relied on it does not start reading past the end. One bench also has its own `Median(int runs, job)`. That takes different arguments, so it should overload cleanly against the vector form, but the call sites still need a look. With even-sized input, the shared version must still take the upper middle element (index size/2), as every copy does now. That way no printed figure shifts. A test should pin down an odd list, an even list and an empty list.